The Windows layer's LOAD needs to understand the same addresses as the Linux layer. It must tell "http://" and "https://" addresses from "file:" addresses, in any letter case and in any locale. It must also turn "file:///dir/f.xml", "file://localhost/dir/f.xml" and "file:/dir/f.xml" into a local path with %XX escapes decoded. Today that knowledge lives only inside the Linux layer, so the two platforms would otherwise read the same address differently. The Linux layer's behaviour must not change.

Right now the Linux file holds three private helpers in an anonymous area. StartsWithIgnoringCase folds only ASCII 'A'–'Z' to lower case, so a Turkish locale cannot change how "I" compares, and it expects the prefix in lower case. HexValue reads one hex digit. PathOfFileUrl drops the five characters of "file:". It then strips a "//". After "//" it keeps the slash after "localhost" by removing nine characters. A rest that does not begin with '/' comes back as "//host/..." for a share. Finally it decodes %XX wherever two hex digits follow. Load uses these to send http and https addresses to LoadFromNetwork, "file:" addresses to ParseFile of the decoded path, and everything else to NativePath.

The Windows layer now has to do the same classification. It has to map a "file:" address to the local file that LOAD reads. It also has to recognise Wine's bare "error" reason without regard to case. Copying these helpers into the Windows file would let the two copies drift. A subtle difference in localhost or share handling would make one platform open a different file from the other. So I am moving StartsWithIgnoringCase and PathOfFileUrl into a shared platform/addresses.h, along with HexValue, which probably stays internal to it. I am also naming the two prefix tests there as IsHttpAddress and IsFileAddress, so neither layer writes out the literal prefixes again. The Linux Load then reads as two calls, and the Windows code calls the same ones.

The shared path stays in forward-slash form. Windows-specific work belongs to the Windows layer: stripping the slash in "/C:/dir/f.xml", turning '/' into '\\', and widening from ANSI. On Linux, page.FileName still runs before PathOfFileUrl, and the address still goes through page.ToUtf8 for the network, so the order of conversion does not change. I need to check that the moved functions keep their exact semantics. StartsWithIgnoringCase must still compare against a lower-case prefix. The "file:" test must still match "FILE:" and "File:". The http test must cover both "http://" and "https://". The share case must keep its leading "//".

Tests should pin down PathOfFileUrl for the three local forms. They should cover upper-case "LOCALHOST/", a host share, and a %20 escape. They should show that a '%' followed by non-hex digits stays literal, as does a '%' too near the end. They should check that the prefix tests are case-insensitive and ignore the locale, including an "I" under a Turkish locale. They should also confirm that the Linux Load still routes http, https, file: and plain paths to the same places as before.